The hidden command-mode box still shows up in the accessibility tree, but our code never gives it a title and never names its field, list, or Read and Apply buttons. A screen reader user who reaches them hears bare "Read" or "Apply" with no setting attached, unlike every other box in the window. These controls should be named the same way as the visible boxes, while the box stays hidden and its list stays empty. Caption and tab-name cleanup for spoken names (trailing colons, mnemonic markers) should also follow one shared rule, not a private copy in this file.

Today `setControlsTitle` runs every visible setting box through `TitleBox`. That function sets the box title from `SettingTitle`, sets the caption and button texts, fills the list with `FillList`, and then sets accessible names. The field and list get "box title: caption". The Read and Apply buttons get `texts::ReadButtonName` and `texts::ApplyButtonName` built from the box title. `AccessibleName` drops any trailing ASCII colon or fullwidth colon (U+FF1A) from the caption. A separate local helper, `Plain`, strips a "(&X)" mnemonic group and any remaining '&' from the utility tab names, and those cleaned names feed the two save buttons. The command box gets none of this. The code only calls `setHidden(true)` on it.

Hiding the box does not keep its controls out of the accessibility tree, so it can still be reached there. Its title is only whatever the form gives it, and its controls carry no accessible names. Those Read and Apply buttons are exactly the case the existing comment warns about: without the setting's name, nothing tells them apart from the other boxes' buttons.

I can't just pass the command box through `TitleBox`. That would call `FillList` for `kCommandMode`, and the command list has to keep no items because command files rely on its empty choice. So I'll split the naming half of `TitleBox` into its own helper. `TitleBox` will call it, and `setControlsTitle` will call it once for the command box after giving that box a title from a `texts::CommandModeTitle()` entry. I still need to check that this entry exists in the window texts alongside the button-name helpers. The box is then hidden as before.

The caption cleanup is also needed elsewhere. The constructor is about to install the custom accessible interfaces before `setupUi`, so each widget gets its interface when it is built. Those interfaces should produce names by the same rule. I'll move the cleanup into the shared accessible-interfaces header as one function and use it for both the box captions and the tab names. That lets me drop `Plain` and the `QRegularExpression` include here.

One function now does both jobs, so I need to check two edge cases. First, colon trimming must leave tab names untouched, and mnemonic removal must leave captions untouched. Second, stripping every '&' changes a literal "&&" in a translation. `Plain` already behaved that way, so probably nothing changes, but the shared function should keep exactly that behaviour rather than alter it quietly. Nearby, the exchange tests now expect `texts::NoPrinterField()` where they used `texts::NoPrinter()` in the no-printer field checks, so whatever names those texts must line up.

The tests should pin down several things. After `setControlsTitle`, the command box is hidden and its list count is still zero. Its field, list, Read and Apply buttons have non-empty accessible names built on the command-mode title. The visible boxes' names are unchanged, including a caption that ends in a fullwidth colon. The save buttons' names contain no '&' and no "(&X)" group for a tab name that has one.